The desktop screenshot tests cover the wide layout's scenes, but not the in-call dialogs for transferring a call or starting a conference. A regression in how those dialogs are laid out or styled over a live call on the wide layout would go unnoticed. Add reference renders of both dialogs, shown over a connected call, so that their appearance is checked the same way as the other desktop scenes.

The screenshot test class already renders desktop scenes at 1280 by 720 through a `Screen` fixture and compares them by name with a "desktop-" prefix. It brings a call up by feeding `CallInitiation` and `Confirmed` events to the call session, and it advances the fake clock by 83s so the timer shows a stable value. Nothing in it opens the transfer or conference dialog yet. I add a data-driven test with two rows, "transfer" and "conference". Each row brings up a confirmed call the same way and advances the clock the same amount. It then opens the dialog through `InCallControls`, using `promptTransfer` or `promptConference`. For that I need to include `call/incallcontrols.h`.

For the transfer dialog I type a number into `transferNumber()` so the render shows a filled field rather than an empty placeholder. I use the light theme only, because the dialogs are themed like the rest and one render each keeps the reference set small. Before this is committed, the new "desktop-transfer-light" and "desktop-conference-light" reference images have to be generated and checked by eye. The keyboard behaviour of the dialogs is tested elsewhere, so this test only pins down how they look.